A report template that holds an expression nested thousands deep can crash print and preview, because the program runs out of stack. Such nesting can come from brackets, function or aggregate calls, repeated signs such as "not -", or just a long chain like "1+1+…+1". Expressions that deep should be refused when the template is read, with a clear message that names the line and column of the object or band holding them, rather than crashing later. Hand-written expressions are far shallower and must keep parsing and evaluating as before.

The parser is plain recursive descent. parseOr descends through the precedence levels to parseUnary and parsePrimary. A bracket or a call argument probably re-enters parseOr, and a sign makes parseUnary call itself. So every level of brackets, calls or signs costs C++ stack while parsing, with no limit. A chain of terms behaves differently. The binary loops are while loops, so the parser stays flat, but it builds a tree one level taller per term. Evaluating that tree recurses through evaluate and can overflow there instead.

That means counting recursion in the parser is not enough. I want two bounds against MaxExpressionDepth. The first is an m_nesting counter, raised by a small RAII Level on entry to parseOr and on each sign in parseUnary, and checked by deeper(). The second is a height field on ExprNode, filled by setHeight whenever binary, unary or call nodes are built. Computing height as each node is made is cheap, because the children are already done, and it catches the chain of terms that the recursion counter never sees. Walking the finished tree afterwards would recurse just as deeply as evaluation does, which is the thing I am guarding against. Either bound failing goes through tooDeepError. That sets m_tooDeep and reports "嵌套超过256层" through the existing error(), which probably records the first message and stops the loops that test m_error.

Callers need to tell this failure apart from an ordinary syntax error. Today CompiledText::compile only warns on a bad bracket and keeps it as literal text. A too-deep expression must instead make the whole template be refused. So Expression::parse gets an optional bool *tooDeep out-parameter. It is cleared at the start and set from the parser only on failure, and the default keeps existing callers unchanged. The template side still needs its own work. compile's bracket scanning will move into a reusable span finder so that nestingError can check texts, and the fr3 reader must call it and add the line and column. Evaluation also gets a thread-local depth guard, because aggregates re-evaluate their argument through the scope, so one call's depth does not cover all of it.

The edge cases are mixed forms: brackets around a chain, calls inside signs, and aggregates wrapping a field. Small nesting must stay legal.

The tests should use about 3000 levels for each form: brackets, signs, Trim calls, SUM aggregates and a "1+" chain. Each must fail to parse with tooDeep set. A mix of 100 brackets and 100 terms must parse with tooDeep false. The same expressions placed in a memo text and in a group condition must make the reader fail, with an error that contains the line and column and the "嵌套超过256层" text. The within-bound case must read successfully.